Tab pages are currently identified by bare integers, and the numbering is inconsistent: help buttons count from 1, the tab widget counts from 0, and the preview page's index is a hand-kept constant. The pages need a single, typed identity that help, F1 and the tests all share, so these mismatches stop causing off-by-one bugs.

Today PreviewActions exposes kPreviewPage = 5 as a zero-based tab index, while HelpButton6Click takes a 1-based int, and the F1 shortcut adds one to m_pages->currentIndex() to bridge the two. helpPageFor maps 1..7 into a string table, and any other number falls back to "index.htm". The form also keeps its own kAdditionalPage and kPrefsPage constants. That is three numbering conventions living side by side. I'm moving them all onto a Page enum in ui/common/page.h, with pageIndex and pageAt converting to and from tab positions and kPages listing the pages in order. With that in place, helpPageFor can switch on the enum, and the help-button array can be sized from kPages.

The test file only needs to stop reaching for PreviewActions::kPreviewPage, which no longer exists. It should include page.h and compare the current index against pageIndex(Page::Preview). The F1 test should still check two things: that the control switches the tab control to the preview page, and that the browser opens the page's help file. Together those cover the index round trip through pageAt.